The log-scanning fuzz target now aborts on valid input. The log reader keeps its own copies of a record's lines, so entry fields no longer point into the scanned text. The target should check what matters: every field, including each key and value, is text the log holds.

The harness takes the text's begin and end pointers. For each non-empty field among time, user, computer, kind and section, it aborts if the field's data pointer lies outside that range. The reader now stores lines itself: lead-in lines are assigned into lead_, and value lines go through Keep. Key and value spans are cut from one kept copy of the whole line, using the offset of the '='. Those views are correct, but they point into the reader's storage, so the pointer check fires on good input. I switch to a content check: each field must be found in the text. An empty field is found at position 0, so the old empty-field exception is no longer needed.

I also check every key and value pair, because the new slicing arithmetic is exactly where an off-by-one would slip through. The check is weaker than pointer containment, since any substring passes. Still, a badly sliced value often includes or drops a character and then fails to appear in the text. Each lookup costs time linear in the text, which is probably acceptable for fuzz-sized inputs. The remaining checks stay as they are: values must not be empty, and the formatted line must contain no newline. The harness should run clean on the corpus.